The LV2 plug-ins pass control values on as the host sends them. A slider value outside its declared range, or one that is not a number, reaches the effect unchanged, and the AviUtl2 plug-in is never handed such values. The plug-ins also offer no bypass of their own, so a host that switches one off gets a hard cut. Control values should stay within their declared ranges, with NaN read as the default. Each plug-in should also have a standard "enabled" switch that fades cleanly to the dry input and back, and saved sessions should keep their port indices.

Today `Run` builds the value array in one of three ways. A drop-down list goes through `SelectValue`, which rounds it and clamps it to the int32 range rather than to the option count. A slider's float is passed on raw, so NaN, infinities and anything past the declared minimum or maximum reach the effect. An unconnected port uses the default. Then the input is copied into the output and one block is run. The effects are written for what the AviUtl2 host gives them, which is always in range. I want a single `PortValue` that returns the default on NaN, rounds a Select, and clamps both kinds to `item.min` and `item.max`. For a Select, `SelectEntry` sets those to 0 and the option count minus one, so the clamp lands on the nearest option.

The bypass port has to come after the items, at `EnabledPort`, so that sessions saved earlier keep their indices. `ConnectPort` picks it up in its default branch once the index is past the items. I read it against one half. A missing port counts as on, and so does NaN, because a NaN comparison is false.

On how to bypass: simply skipping the effect would be the obvious shortcut, but then delays and oscillators would freeze, and they would jump when switched back on. So the effect keeps running while bypassed, and I cross-fade its output against the dry input. The fade lasts 10 ms, rounded to whole frames with a minimum of one, and I keep a per-instance `share` from 0 to 1 that steps every sample. Because the host may process in place or hand crossed buffers, the effect's output can overwrite the input before I mix. The dry signal therefore has to be copied first. `run()` must not allocate, so the copy lives in a fixed buffer inside the instance. A longer `run()` is processed in chunks of that size, and each chunk counts as one block with its own frame number. That only happens while bypassed or fading, where exact equality with AviUtl2 does not matter.

There are several edge cases. While the switch stays on and `share` is 1, I take a fast path that is the old code path moved into `RunEffect`, so the output stays bit-exact. Where `share` is exactly 0, the output is the dry sample itself rather than `wet*0 + x`. That keeps it exact and stops a non-finite wet sample from leaking through. At the first `run()` after `Activate`, `share` is -1, which means the object begins as the switch stands and does not fade in. `Activate` sets it back to -1.

Other places need work too. `EnabledPort` goes into the shared header. The Turtle generator probably has to declare the new port as a toggled control carrying the lv2:enabled designation, with default 1, and I still need to look at that. The version constants should rise so hosts know sessions changed.

The tests need the same treatment. The instance wrapper must connect one control beyond the items and set it to 1, so the existing bit-for-bit comparison keeps passing. The AviUtl2 side of that comparison should be fed the held values, so that random out-of-range or NaN inputs still match. A new bypass test should pin down four things. Switching off reaches the exact dry input within 10 ms. There is no step at the switch. Switching on again fades back. And with the switch left on, the output is untouched.